Raising a barcode picture to print resolution goes through QPainter's image scaling. When several batch workers rasterise at once, large pictures get passed to Qt's shared thread pool and the workers wait behind one another. I want the upscaling to stay within the calling thread. Its output must not change in any way that matters: the same nearest-neighbour look with no smoothing, transparency kept, the size in points unchanged, and the DPI recorded in the image. Barcodes depend on crisp module edges, so a difference of more than a pixel is not acceptable.

Today `Increase_DPI` allocates the target bitmap, fills it with transparency, sets dots-per-meter from the dpi, and lets a QPainter with `SmoothPixmapTransform` off draw the source image into the full rectangle using SourceOver. That gives a correct result, but it hands the sampling to Qt. Large pictures can then go to Qt's shared thread pool, and in a batch run the workers end up queuing on that pool instead of working in parallel.

I'll replace the painter with nearest-neighbour sampling done by hand. Each target pixel takes the source pixel under its centre. In integer arithmetic the column is (2x+1)·sw / (2·tw), and rows follow the same formula. I use qint64 so that a wide picture at a high dpi can't overflow. The column indices are computed once per picture. When consecutive target rows map to the same source row, which is the usual case when upscaling a QR or PDF417 picture, I memcpy the previous scanline instead of sampling it again. The source is first converted to premultiplied ARGB32, which matches what the bitmap holds, so each pixel copies directly. That conversion is probably harmless because the source is small, about one pixel per module, but it is still a Qt conversion and I should keep an eye on it. Since every target pixel is now written, the earlier transparent fill is no longer needed and `<QPainter>` is no longer required there.

I considered the alternatives the code suggests, `QImage::scaled` with `Qt::FastTransformation` or some other Qt conversion path. Both go back into the same pooled machinery, so neither solves the problem. A hand-written loop is short and keeps the work on the caller's thread.

The main risk is that my rounding differs from the painter's. The painter maps pixel positions its own way, so an edge can land one pixel away from where mine does. The test should accept exactly that much and nothing more. For every pixel of the result, some pixel within its 3×3 neighbourhood in a painter-drawn reference must have the same value, and the count of pixels that fail this must be zero. The reference is drawn with a plain QPainter onto a transparent premultiplied image of the same size. Both sides are compared in premultiplied ARGB32, so transparent white and transparent black count as equal, as they should.

The test cases need to cover the formats callers actually pass and ratios that don't divide evenly:
- a 29-pixel QR at 600 dpi with one pixel per point,
- 100 pixels at 300 dpi,
- 25 pixels stretched to 60 points at 203 dpi,
- a Mono PDF417-shaped 137×12 picture stretched to 220×70 points, with its own colour table,
- a premultiplied picture at 72 dpi, where the scaling is the identity.

The source patterns mix opaque black, transparent white and opaque white. The test also checks that the result is not null, that its size in points is unchanged, and that `dotsPerMeterX` equals the rounded dpi/0.0254.